The line-scan grey deliverable does not declare the start values its design parameters should take. Its profile ought to carry the common start values plus the line-scan ones, like the other deliverables. Then its design comes up in the intended state instead of relying on whatever defaults it happens to have.

Today core() in this line-scan grey deliverable fills in the design ranges, the SDK parameter groups, the grey LUT shape and a 16-bit pixel depth. It leaves CoreProfile's new designStarts member unset, so nothing tells the loader which values the design parameters should start from. CoreProfile models start values as a span of tables, where a later table overrides an earlier one for the same parameter. So I add a local designStarts array. It lists common::designStartValues first and common::lineScanDesignStartValues second, so line-scan values win wherever both tables name a parameter. I point c.designStarts at it with line::spanOf, the same way designRanges is set.

I am only reusing the shared tables, not adding deliverable-specific rows. That means I don't need the startValuesFit or startValuesListed static_asserts that a deliverable with its own rows carries. It is still worth checking whether every line-scan start value's path lies inside designList for this design. A test should pin down that the resolved start for a parameter in both tables comes from the line-scan table.